When keys reach the program through an input method such as IBus, keyboard use goes wrong. A key that the web view hands back because its page did not use it can be lost, and the view then passes on the next key instead of giving it to the page. A Tab walk through the buttons and the page's own elements can break, and Space or Enter on a button may not launch exactly once. Keyboard behaviour should be the same with or without an input method, whether it answers keys later or at once. The keyboard end-to-end tests should prove this for every mode.

The keyboard tests today start the program with only the accessibility bus environment and a search path, so keys always go straight from the X server to GTK. None of the three tests (the focus start and Tab cycle, the page walked from the end it is entered at, and Space/Enter launching once each) ever runs with an input method in the way. That is why the IBus fault is not caught. IBus's key snooper takes keys before any window sees them, including a key the view sends through again because the page ignored it. Also, an input method may deliver the same key twice: once when it answers, and once more when it sends an unused key back. The re-dispatch code in the program then has to give such a key to the view only once, and only for the copy that finds the focus has moved. The program-side fix goes elsewhere. Here my task is to make the tests exercise it.

I could write extra tests just for IBus. But the fault can show up in any of the three behaviours, so I would rather run every existing test under every delivery mode. I'll turn the fixture into a `TestWithParam` with three values: direct, IBus answering later, and IBus answering at once. The tests become `TEST_P` and are instantiated with readable names, so a failure says which mode broke. The two IBus modes differ only by `IBUS_ENABLE_SYNC_MODE` being "0" or "1". Both matter, because asynchronous answers are what produce the second copy of a key.

The daemon needs to be the test's own, so that nothing from the host session leaks in. I'll give it a fresh temporary directory as `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, and run it on the fixture's session bus. It uses an explicit unix socket address in that directory, with `--single`, and with the panel, emoji extension, config and cache turned off. With no engine loaded, every key goes to it and comes back unused, which is exactly the path that hurts. Startup is judged by the socket file appearing. I'll stop waiting early if the process dies, and throw with its stderr if it is not running after the wait. The program then gets `GTK_IM_MODULE=ibus` and `IBUS_ADDRESS` pointing at that socket.

Declaration order matters. The input method is built from `bus_.Env()`, so its member sits after `bus_`. That way it is created after the bus and destroyed before it. In the direct mode it simply stays empty.

Once one Tab step lands in the wrong place, every later expectation in the walk fails too and buries the real cause under a cascade. Each failing wait also costs up to 10 seconds. So `Press` and `SpaceReachesThePage` will return at once when `HasFailure()` is already true, leaving the first wrong step as the report.

On the accessibility side, the program probably should get the accessibility bus address directly rather than find it some other way. Otherwise something an earlier bus left on the display's root window could mislead it, and with extra processes now started per test that matters more. That means starting the accessibility bus eagerly when the fixture starts, which is a change in the bus helper rather than here. The tests themselves should pin down, in all three modes, the full Tab cycle both ways, re-entry into the page from either end, and exactly one launch per Space and per Enter.